The benchmark sources are not formatted the way the project's formatter now wants. In this file, the company-creation call in the Base constructor and the workbook-writing check wrap differently from what the formatter produces. Reformat it, with no change in behaviour, so formatting checks pass and future edits don't drag in unrelated whitespace noise.

In the Base constructor, the call to erp.crearEmpresa("BENCH", ...) is wrapped after the "=". Its initializer list of kEsquemaEmpresa, kDatosEmpresa, kPropioLista and kArticulosMasivos is split over two continuation lines. The check that opens and writes the TSV file, and flushes it, breaks before !f.flush(). A wider column limit lets the formatter put "const QString ruta = erp.crearEmpresa(..." on one line, with the list aligned under its opening brace. The open/write/flush condition then fits on a single line. This is purely layout. The same four constants, the same comparisons (write result <= 0, failing flush) and the same call to banco::fallar("workbook", tabla) remain.

I let the formatter decide rather than hand-tuning each break, so this file matches the sibling benchmarks being reformatted alongside it. Those choose slightly different breaks because their variable name is longer. No logic changes, so no new test is needed. The existing benchmarks should build and run exactly as before, and a formatter check over the tree should come back clean.